The particle-frame benchmark and the scene benchmark each carry their own copy of the loop that times frames while draw calls are answered D3D_OK without rasterising. Each also counts device calls per frame by hand. The copies can drift apart in how they inject, clear and time. The benchmarks should share one way of doing this and still report the same numbers and counters as today.

Today ParticleFrame records callCount for IDirect3DDevice3::DrawIndexedPrimitiveVB before its loop. When drawing is false it pauses timing each iteration, clears injected failures, queues 100 failNextCall(draws, D3D_OK), resumes, and draws. After the loop it clears failures, sets items processed, and divides the call delta by iterations for the "DrawIndexedPrimitiveVB" counter. SceneFrameWithoutDeviceWork runs almost the same loop over its deviceWork list with 512 per method. It also tracks paused time by hand so it can compute a per-frame time for device_share.

I will lift that loop into a timeFramesWithout next to timeFrames in the shared frames header. It takes a vector of method names and a per-frame count, and it returns seconds per frame with the paused setup left out. That way the scene benchmark keeps its device_share arithmetic. deviceWork becomes a std::vector, and the header needs <d3d.h> for D3D_OK. For ParticleFrame I will use timeFrames when drawing and the new helper otherwise, and move the per-frame call counting onto the shared CallCounts. I still need to check that CallCounts keeps the counter name and the per-iteration division. The injected count must stay above what one frame makes, because leftovers are cleared before the next frame. A check should confirm that the particles, DrawIndexedPrimitiveVB and items-processed counters still appear with the same meaning.